The benchmark data tool can only produce the shared benchmark database and, on request, the titles' sound files. It cannot produce a library in the state that earlier versions' scan left behind, where Ogg comments still carry their covers' picture fields. The start benchmark now times the one-time clean-up of such libraries, so it needs that database. Scripts and users need a command-line option, `--old-scan`, that makes this database when it is missing and prints its path.

Today main in benchdaten collects a Bestand from --seed, --titles and --log. It also accepts a --files switch. It always prints the path from Hauptdatenbank(b), plus the one from TitelDateien(b) when --files is set. Any other argument prints the usage line and exits with 2. A KeinPlatz exception ends the run with 3. The library code now has AltGescannteDatenbank(b), which builds the old-scan copy once per Bestand. It checks free space and starts from Hauptdatenbank(b). The tool has to expose that, and the simplest fit is a second boolean switch next to `dateien`, handled the same way. I name it altScan and spell it --old-scan to match --files.

The new branch has to come before the catch-all else, and it takes no value, so it needs no `i + 1 < argc` guard. The usage text in the header comment and in the stderr message should list --old-scan. I print the old-scan path after the main database and the sound files, so the order of the existing lines stays the same for callers that read them by position. A failed space check inside AltGescannteDatenbank throws KeinPlatz, which the existing catch already turns into exit code 3. A test should check four things. Without the flag the output is unchanged. With it, the path appears as the last line. Repeating the call returns the same path without rebuilding. An unknown argument still exits with 2.